The log file is created with a plain open at mode 0600, while other files in the project are to follow one shared rule: a neighbour's link is not followed, a device is written where it is, and a service's group can read what it should. The log should follow that rule too, and say why it was refused. A failed write to the log, such as on a full disk, is dropped silently today; it should be reported once per file, not once per line. A caller that keeps its log in memory also needs to hand over a descriptor it opened itself.

Today `CreateLogFileLocked` resets the counts and the path, calls `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and wraps the descriptor with `fdopen` in "w+" mode. On failure it prints `strerror(errno)` once, guarded by `itsFileFailureReported`. In `WriteLineLocked`, a `write` that returns zero or less, other than on EINTR, just breaks out of the loop, so the line is lost and nobody hears about it. The worker run now wants its log kept in memory, so that an unusable TMPDIR cannot fail a get. That means it has to give the log a descriptor it already holds, and `CreateLogFile` only takes a path.

I am splitting the common part into `UseFileLocked(fd, name)`. It closes the old file, resets the counts, the offset, the path and the new `itsWriteFailureReported` flag, and then either fails on a negative fd or runs `fdopen`, closing the fd if that fails. `CreateLogFileLocked` opens the file through `OpenFileForWriting` from platform/SafeFile.h, as the history and agents files now do, and then calls `UseFileLocked`. The public `AdoptLogFile` takes the lock and calls `UseFileLocked` directly. This keeps the open rule in one place rather than copying its checks into the log code. It also keeps the reset logic shared, so an adopted file and a created one start from the same state.

The error text needs care. `UseFileLocked` can run `fdopen` and `close`, and both can change errno. So I save errno right after the open. If the fd is negative I report the saved value, otherwise the errno that `fdopen` left. `FileErrorText` replaces `strerror` for this message so that a refusal by the open rule reads sensibly. For write failures, a return of zero carries no errno, so I report ENOSPC in that case. The flag is reset per file, so after a log split a new file that fails is reported again. Lines are still dropped and not buffered, because the disk may never accept them.

The header needs the new declarations and the flag, and the worker run has to call the adopt entry point. Tests should check four things. A write failure prints exactly one message per file, and a new file re-arms that message. An adopted descriptor receives the lines. A bad fd passed in returns 0. The create-failure message shows the open's error rather than one left by a later call.